Hashing large transfers with our SHA-1 is slower than it needs to be. Every block goes through the portable scalar code, even on processors that have SHA instructions. Use those instructions when the CPU supports them, and keep the portable path everywhere else. Digests must come out byte-for-byte identical either way.

Today Sha1::Input copies bytes into messageBlock_ until it holds 64, then hashes it with ProcessBlock. After that it walks whole 64-byte blocks straight from the caller's buffer, calling ProcessBlock once per block. PadMessage also calls ProcessBlock once or twice. ProcessBlock is the only compression routine: it expands w[80] and runs the four round groups on intermediateHash_. Hardware SHA code works best when it can keep state in registers across a run of blocks. So I am replacing ProcessBlock with ProcessBlocks(data, blocks), and Input will hand over every whole block in one call. Behind that, a small internal header will declare a portable multi-block routine, a hardware one, and an availability check. ProcessBlocks picks one of the two routines per call.

The existing known-answer tests only exercise whichever path the test machine happens to take. I want a test that calls both routines directly and compares the resulting state words on the same data. It should use pseudo-random input and 1, 2 and 37 blocks, so that chaining across blocks is covered. It should skip when the CPU lacks SHA instructions.